The target order (Scheibenbestellung) button on the preparation form is greyed out. Anyone who reaches the job anyway only gets a "Noch nicht verfügbar" error. Organisers need to print the target order form from this screen. The form should come either blank or filled in, following their answer to the order question. The same job should also be reachable as a scripted entry point, like the other preparation reports.

Today TVorbereitungForm::Scheibenbestellung only calls nichtVorhanden("Scheiben1"), which throws EHostFehler. The button is wired with its enabled flag set to false. The order question (Scheiben1::Bestellung) and a printing class (VorbScheiben::TScheibenBestellung) are available to use. So the form itself needs only a writer for the form, a place to keep the answer, and a handler that asks the question and then prints. The form has its own head and foot, unlike the password sheet. I therefore let the order class own its TRvNDRWriter and expose it as rf_Scheiben, rather than building another writer inline in SchreiberAnlegen. The form holds that object in a unique_ptr, scheiben_, and forward-declares the class in the header so the header does not pull in the include.

The answer goes into a public bBlanko, which defaults to false. If the user cancels the question, the last answer is kept and the form still prints. The print uses Ausnahme1::DruckjobID. Once the handler is real, nichtVorhanden has no caller left and can go, and the button gets enabled. The scripted entry "Scheibenbestellung" calls the same flow through VorbScheiben. A test should check that the button is enabled and no longer throws. It should also check that both the blank and the filled answers reach Drucken.